The shared page-window base class knows the whole main window and branches on engine kind for IE versus Gecko behaviour. Each page window should reach the main window only through a narrow host interface, and each engine kind should carry its own behaviour.

Today TBrowserChild keeps a QPointer to TBrowserHost. It reaches straight into controls(), securityFlags(), the factory and windowList(), and it switches on a stored m_kind inside createWindow and activateWindow. The Gecko-specific creation step reads BackCtrl, FrwrdCtrl and StopCtrl off the host's widgets to seed m_states. Every engine-specific detail leaks into the base class.

I want the base to depend only on TPageWindowHost, plus a QObject pointer that it guards with QPointer, because at exit host and child die in no fixed order. Tfrm_MZ then answers kind() itself as Gecko. Its prepareCreation turns activation sync off, sets the "Gecko" title, and starts from the host's shownCommandStates() with reload cleared. It does not record a minimized state for new windows. The base's statusTextChange goes away, so Tfrm_MZ's status handler stores the text and pushes it to the host itself, as long as the host lives and the window is not closed. That is what lets its status show from behind other windows. Tfrm_IE gets matching overrides. Tests should check the Gecko starting button states, that reload starts false, and that nothing is touched after the host is destroyed.